The student entry form, frmAggota, does too much on its own. It holds the register's rules and queries itself: trimming and checking the NIS, refusing duplicates, naming and writing photos, and deleting rows along with their photos. Other parts of the program, such as the Excel import, the print list and the reports, need the same rules and cannot get them without going through the window. The form should only read its fields, hand the student over, and show the result. It should keep behaving the same for the user, so the rules stay consistent everywhere.

Today the form's handlers, CmdsimpanClick, CmdtambahClick, insertStudent, CmdhapusClick and the rest, work directly on the fields and the connection. Helpers such as sameFile live in the form's own source to decide whether two photo paths point at the same file. The fields are addressed through a Field enum that names all nine positions. The list is filled by building ordinary tree items from texts. So every register rule is woven into widget code, and that is why other callers cannot share it.

I plan to move the rules into a window-free StudentStore, with ClassStore doing the same job for classes. The form then deals only with values. It gets studentInFields to read the nine texts plus combo1 as kelas2, putInFields to show a student, and photoInBox to describe what the photo box holds, since the placeholder must never replace an existing photo. Failures come back from the store as a StoreOutcome, and showOutcome presents them, because the store shows nothing itself. A showStudent overload taking a Student lets callers skip the string list. I considered keeping the helpers in the form and having the other callers include them. I decided against it because those rules would still be tied to the fields and their message boxes. Each field spec now carries its tblanggota column name, which mostly replaces the Field enum; only Nis is still used.

While I am in the header I will rename the slots to the Control_Event pattern and add the handlers the form still lacks: Cmdtutup, lvButtons_H1, Local, the lv1 item and key events, and a per-field key press. I also add setCaption. frmkelas gets the same renaming.

Edge cases need care. A NIS with blanks at the ends must be trimmed before it is stored or checked against stored ones. Two NIS that differ only by "/" versus "-" or by case share a photo file. A delete must keep the photo when another student still uses that file. An update must report NotFound when the row is gone. Tests should pin down these cases, and also that an insert whose photo write fails leaves no row behind.